The driver tests spend a whole separate test on checking that a report's formulas land in their numbered slots, with an absent formula's slot left untouched. That test repeats the setup and checks of the table-driven test beside it, which already covers report names, connection splitting and sub-report selection. I want that scenario folded into the table as one more case, so every print scenario is checked in one place. Each case should also confirm that no message was shown to the user, a check only the separate test makes today.

Right now DriverTest has two tests that do the same thing. sets_the_control_in_the_order_of_the_print_sequence calls imprime with a full path, a DSN connection and a five-entry array of FormulaOpcional whose third entry is std::nullopt. It then compares m_control.log against "nuevo", the expected middle entries and fin(), and it also asserts that testsupport::messages().shown() is empty. names_reports_splits_connections_and_selects_sub_reports loops over a table of report, connection and three sub-report names plus the expected middle of the log. It always passes {} for the formulas and never checks the messages.

The only input the first test adds is the formulas, so I'm giving the case struct a std::array<FormulaOpcional, 5> formulas member with a default initializer of {}. The existing rows don't name the field and will stay aggregate-initialized to empty, and only the new row fills it. The loop passes c.formulas to imprime in place of {}. Then I move the formulas scenario into the table as its first row. It keeps the same report path and connection string, gives empty sub-report names, and expects the same middle: the 20/94/95/96 connection parts, 3= path, 13= selection, 125=True, the 29(n) formula slots without 29(2), and the 30(n) sort fields. The comment on the row says an absent formula's slot is left alone. I could have kept the two tests and factored out a helper, but the table already exists for this purpose, and adding one field is the smaller change.

I also have to look at SCOPED_TRACE. Today it traces c.sub1, and that is empty for the new row and for the bare-name rows too, so a failure wouldn't say which row broke. I'm tracing std::string(c.reporte) + " " + c.sub1 so each row can be told apart. c.reporte is a const char*, which is why it goes through std::string before the concatenation.

The messages check moves inside the loop for every row. The old table test never made that check, so I'll need to confirm that no existing row shows a message. The bare-name and connection-less rows probably don't, but that is something to verify when the test runs, not something to assume. The log is cleared at the start of each iteration, so rows don't leak into each other. The messages record is not reset inside the loop, though, so I need to confirm it stays empty from row to row rather than relying on a per-row clear.

After the merge the table should still pin down the same things. Formulas are written in slot order, a nullopt slot gets no 29(n) entry, the connection is split into its parts and set before the path, and no row produces a user message. A failure should name both the report and its first sub-report.